The save/load round-trip tests repeat themselves. The raw carving-corpus test spells out the same enumerate, init file types, set recovery type, start deep scan and wait steps that the exFAT valid-length tests use. This file also keeps its own record type and parser for the exFAT valid-length sums fixture, even though that fixture belongs with the other exFAT test helpers. I want one deep-scan routine shared by every deep-scan test here, and the valid-length sums read through the common exFAT test support. That way a change to the fixture format or to the scan sequence has only one place to update.

The carving test, ADeepScanOfTheCarvingCorpusARawRootWithoutPartitions, enumerates the window's devices, asserts there is one row, calls initFileType, sets recovery type 127, starts DoDeepScanWithData with kNormalScanValue and waits in RunUntilScanEnds, all inline. Further down, next to the exFAT valid-length image, DeepScanDisk runs exactly those steps and then also asserts that FoundFiles() is not empty. The helper is defined after the carving test, so the carving test cannot call it where it stands. That is probably why the sequence was copied instead of reused.

The other duplication is ValidLengthCopy and ValidLengthCopies. They read exfat/valid-length.sums.txt through an istringstream, split each line with testsupport::SplitFields, keep only lines with five fields, and take the valid length, size, sha256 and path from fields one to four. That parsing knows the fixture generator's format, and it belongs beside exfattest::IcatSums, which this file already uses for the plain icat sums. I will move it into the exfattest support as ValidLengthSums, returning ValidLengthSum records with the same valid, size, sha256 and path members. The two tests that loop over the copies then only change their type and call. The shared header and its implementation are other files and have to gain that function. I also need to check that the new record keeps those member names, since the loop bodies read c.path and c.sha256.

For the scan, I could leave DeepScanDisk where it is and add a forward declaration, or keep the carving test inline. Moving the helper up above the carving test is simpler. I will also give it a neutral comment, because it is no longer specific to an exFAT disk; it deep-scans whatever single disk the window sees. Once the parser leaves, nothing in the file uses std::istringstream any more, so the sstream include can go. fstream, map, set and string stay.

One behavioural point: routing the carving test through DeepScanDisk means it now also asserts that FoundFiles() is non-empty, which it did not check before. The carving corpus is there to be carved, and the test goes on to require a SEARCHER_RAW root, so a deep scan that finds nothing would be a real failure anyway. I think the stricter check is what I want, not a side effect to avoid. Since DeepScanDisk uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test. The carving test would then continue into its raw-root loop, just as the exFAT tests already continue after calling it. The earlier failure is still reported. Adding ASSERT_NO_FATAL_FAILURE at the call sites would be tidier, but I will keep the helper's existing behaviour.

ADeepScanOfAnExFatDiskKeepsTheValidLengths still needs exactly three entries. It also needs each entry's sha256 to differ from the plain icat sum, the zero-padded sum to appear once in the round-tripped sums, and the plain sum to be absent. AResultSavedWithoutValidLengthsLoadsAsBefore still matches paths by "/" plus the entry's path. None of those expectations change. Only where the data comes from changes.

To verify, the whole round-trip suite should pass as before. The size-3 assertion catches the moved parser dropping or misreading lines. The sha256 comparisons against icat sums catch a field-index slip. The carving test, now through the shared helper, should still find files and a raw root.